While the host plays, step and sixteenth boundaries follow the song position the host reports for each block. Many hosts round that position to their tick grid, so boundaries land a little early or late, and where they land changes with the block sizes the host happens to use. The same material can then slice differently from one render to the next. Boundaries should sit on the true beat grid whatever the block layout. Loops, locates and tempo changes must still be followed at once. A fresh transport start should also begin the free-running steps at zero.

Today `beginBlock` clamps the reported `ppqPosition` and keeps it as the block's position. Every block therefore starts from whatever the host says. With a host that reports exact positions this is fine. With one that rounds to 480 or 960 ticks per quarter, each block carries an error of up to half a tick, or a whole tick if the host truncates. That error moves the sample where a step index changes, and it varies with block length. Separately, `freeStepPosition` is never reset on start, so FREE steps resume from wherever the stopped clock left them.

My plan is to run the clock on its own while playing. It keeps an origin, the position it last took from the host, plus a sample offset that grows by the previous block's length. The running position is the origin plus offset times beats per sample. Each block I compare the host's report with that running position.

If the two agree within arithmetic rounding, I take the host's value, so exact hosts behave exactly as they do now. The exception is once the host has been seen rounding: then a matching report is just a tick that happens to coincide. If they differ by no more than a 480-per-quarter tick, I keep my own position. If they differ by more, I take the host's position. I also take it at a transport start, after a tempo change, and when the previous block length is unknown (zero). That covers loops, locates and scrubs.

I considered two simpler options. Deriving position purely from the host's sample count breaks as soon as the tempo has changed. Integrating my own position forever loses every jump the host makes. When I do take a position and the host also gives its position in samples, I use the sample-derived position if it lies within tolerance of the report but differs beyond exact agreement. That recovers the sub-tick truth, and it also marks the host as one that rounds.

Edge cases follow. A NaN tempo never equals itself, so `tempoChanged` stays true and the clock simply follows the host every block. A NaN sample position skips the refinement. While stopped, the block length is recorded as zero, so the first playing block always takes the host's position.

Other parts have to change with this. The header needs the tolerance constants, the new state and the defaulted parameters. The engine needs to pass the sample position and block length through, and the processor needs to read samples and seconds from the playhead. The processor splits long blocks into chunks, so how the sample position is offset per chunk still needs a look.

Tests should pin down several things. A rounding host with irregular block sizes should produce the same step indices at the same samples as an exact host. A loop jump and a tempo change should be taken immediately. An exact host should track exactly as a per-block position does. A fresh start should put free steps at zero.